The validation screen gives the operator no help in finding suspect values. To spot an anomaly in a rain-gauge period, they have to scan the whole grid by eye, and nothing flags or lists questionable measurements. We want a quality-control view on the same screen, shown next to the grid and toggled from the side panel. It should let the operator run the checks, and step forward and backward through the flagged values from the keyboard. Without it, review is slow and suspect readings slip through validation unnoticed.

Right now `Validation::buildUi` puts `m_grid` straight into a horizontal layout with a stretch of 1 and puts the side panel next to it. The grid is the only view of the period. The side panel's "dates" group offers load and chart buttons and nothing about quality. There is work elsewhere to store quality-control flags and their decisions in a schema table. This screen needs somewhere to surface those flags and let the operator act on them.

I am adding a `QualityPanel` built on the same `m_model` and `m_grid`, so it can read the values and point the grid at a flagged cell. I am not docking it or opening a separate dialog. I wrap grid and panel in a horizontal `QSplitter`, because the operator needs the grid visible while reviewing flags and wants to set the split width themselves. Stretch factors of 3 to 2 favour the grid, and `setChildrenCollapsible(false)` stops either side from being dragged to nothing. The panel starts hidden. A checkable "Contrôles" button in the dates group, spanning the row below load and chart, toggles it through `DeclencheControles`. The panel's `runRequested` signal routes to `lancerControles`, so running the checks stays in the screen, which owns the data.

For navigation, F3 and Shift+F3 call `nextFlag` and `previousFlag`. I create both shortcuts in a small loop over key/member-pointer pairs. Their context is `WidgetWithChildrenShortcut`, so they only fire while focus is inside this screen. The lambda does nothing while the panel is hidden, so F3 has no effect when the panel is closed. Using `m_controls` as the connection context ties the connections' lifetime to the panel.

`DeclencheControles`, `lancerControles`, and the `m_controls`, `m_split` and `m_controlsButton` members still need declaring and implementing. The button's checked state has to stay in step with the panel's visibility. A test should check that the panel starts hidden, that the button shows and hides it, that F3 is inert while it is hidden and moves between flags when it is shown, and that the splitter keeps both children non-collapsible.